In the Program Error Limits window, a meter that holds MinSignal or MaxErrPct as a word above 32767 gets shown a negative value in the box. That happens for the minimum signal's stored form and for the error percentage. If the user then presses back without touching anything, the window can refuse the shown text or write back something different from what was stored. The window should keep any box the user left untouched exactly as the meter held it, with no message. Only boxes the user actually changed should be checked and stored, so opening and closing the window never changes a meter by accident.

Today Load_existing fills txtMinAS, txtMinVOS, txtMaxVOS and txtErrPct from the cells. The minimum signal shows as 140 minus SignedWord(MinSignal) over 5, and the error percent shows as SignedWord(MaxErrPct). When back is pressed, imgBack_Click reparses every one of these boxes. MinSignal is recomputed as (140 − shown) × 5, rounded half-even and range-checked against kLimitWord. The other three go through cellinput::Store with their ranges, and any failure refuses. A stored word above 32767 comes out of SignedWord as a negative number. So the round trip either fails the range check, which puts up a refusal message for a box the user never touched, or stores a different word than the meter had. Leaving a window untouched should never do that.

The test I trust most is whether the text in the box is still exactly what the window put there. So I keep the four loaded strings in a member, m_loaded, and fill it in Load_existing before setting the boxes from it. In imgBack_Click a small edited(i, box) check compares the box text with m_loaded[i]. Index 0 is the signal box, and the fields loop uses i + 1 for the rest. I considered decoding stored words as unsigned for display instead. That would change what the user sees, and it would still need the reverse mapping to round-trip exactly. Tracking edit signals is another option, but a user who types and then restores the same text should count as unchanged, so comparing text is simpler and right.

For the fields loop, values[i] already starts as a copy of *f.cell. Skipping Store for an unedited box therefore leaves the stored value, and CopyCellValue writes it back unchanged. MinSignal is assigned unconditionally from minSignalWord today. That write has to be guarded by edited(0, txtMinAS) too, or an untouched box would still overwrite the word with the reparsed one. The velocity handling above it stays as it is. The validation of the signal also only runs when the box is edited. A refused edit still returns before anything is written.

One edge case: if Load_existing's formatting doesn't parse back to the same cell, an untouched box now keeps the cell rather than silently rounding it. That is the point. The header needs the std::array<QString, 4> member, with a comment saying what it holds.

The test should set MinSignal and MaxErrPct to 40000, open the window and click back. The window should close, no new dialog should be asked, and no bytes should change. Then it should reopen, type 80 into txtErrPct and click back. MaxErrPct should become 80, and only that cell should change, with MinSignal still held as it was.